The local svnserve started for tests handles each client connection in a freshly forked process. Every client run therefore costs an extra process start, which slows suites that connect many times. Connections should be handled faster, while pausing the server with SIGSTOP still stops all service.

SvnServer::start writes the server configuration, then launches svnserve through serve() with "-d --foreground", listening on 127.0.0.1 at the chosen port and rooted at repositoryPath. In daemon mode svnserve forks a child for each incoming connection by default. So every svn client invocation against the test server pays for a process start on the server side as well as its own, and that adds up across many runs. svnserve has a "--threads" option that keeps everything in one process and gives each connection its own thread. I add that flag to the argument list and leave the host, port, root and URL builder as they are.

One thing I want to keep is that tests can simulate a hung server by sending SIGSTOP. With one process serving every connection, stopping it still pauses all of them, probably more cleanly than with forked children that might already be running. I state this in a comment. A test should check that repeated client operations still succeed and that a stopped server still makes clients hang or time out.